The text box raises its change handler for learner edits that leave the text exactly as it was. Selecting all of "1" and typing "1", or pasting "101" over a selected "101", tells the handler the text changed when it did not. Program writes of the same text already raise nothing, so edits should follow the same rule: only an actual change of text is reported, once per change. A handler that writes the box itself, such as a pulse that trims the text, must also see each of its own writes reported, and later changes must be judged against the text it left.

The class comment promises that every change of the text, by the learner or by a write, calls the handler, and that a write of the text the box already holds calls nothing. That exemption covers only writes. The learner's edit path seems to report every edit event, whether or not the resulting text differs. So a replacement that puts back the same characters still reports a change. The current test, EachLearnerEditRaisesOneChange, checks only edits that really alter the text, which is why this has not been caught.

Comparing each edit against the text just before it is not enough, because the box can be changed from two places. Edits and writes need one shared measure of what counts as a change. I will keep a single reported_ string, "the text as the change handler was last told of it". Both paths will go through one private reportChange(text). It does nothing when the text equals reported_. Otherwise it records the text and calls changed_. The write path's own sameness check can probably then rely on the same comparison, though that still needs a look.

Order inside reportChange matters because of nested writes. The handler may call setText, as a pulse does when it shortens a four-character text to three. If reported_ were assigned after changed_ returns, the outer call would overwrite the nested write's "101" with "1011". A later setText("1011") would then look like no change, even though the box shows "101". So reported_ must be updated before the handler runs. The nested write then raises its own change, and its text is the one a later change is judged against.

Some edge cases matter. A sequence of two edits that returns to the starting text still changes the text in between. Selecting "01" in "1011" and typing "0" gives "101", and typing "1" then gives "1011", so both must be reported. That is why I compare against the last reported text and not against the text before some larger gesture. The starting value of reported_ must match what the box holds when a handler is attached; an empty string fits an empty box. A box given text at construction probably needs reported_ set at that point too, which I need to check.

The class comment needs to say that an edit which leaves the text as it was, such as typing or pasting the same text over a selection, calls nothing. The test gets a more exact name. Each case will list the whole expected sequence of changes instead of a single "after" string, so that empty results and two-step results can be expressed. A small pasteText helper removes the repeated clipboard-and-Ctrl+V lambda.

The tests should pin down several things. Typing the selected character over itself raises nothing, and neither does pasting the selected text over itself. The two-step replacement that returns to the original text raises both intermediate changes. A separate test should attach a handler that trims four characters to three. It types through same-text and changing edits and expects exactly "1", "10", "101", "1011", "101". It then writes "1011" back and expects "1011" followed by "101". That shows the nested write's text is what later comparisons use.